Each time the prescription form opens, the whole medicines catalogue, thousands of names, is read again from the database. A doctor writes many prescriptions a day, so this repeats often. The catalogue should stay with the session and be read again only after a committed change. It should be forgotten when the connection reopens.

Today Tfm_Ordonnance::loadNames calls ConsultationQueries::medicines on every activation and rebuilds its name and substance lists. I want the data module to hold the catalogue for the whole session, because both the prescription form and other callers can reach it there. Each refresh first reads a cheap version number, COUNT and MAX of CODE_VERSION from TB_DCI_VERSION, and reads the names only when that number has moved. I take the version before the names, so a change that commits in between moves it again and the next refresh catches it. The form also keeps the version it last showed, so it can skip rebuilding its lists.

The kept catalogue has to be cleared when con_vireon opens again, because it may be another database or a restored one. A test should pin down several cases: the first refresh reads, and a second with nothing changed does not. Uncommitted work reads nothing. Two workstations committing out of order both show up, with the later-begun one committing first. A rollback changes nothing, and a delete is seen.